Text in little-endian UTF-16 or UTF-32 cannot be handled today. A file starting with FF FE is not recognised, and the charset names "utf-16le" and "utf-32le" are unknown. These files and declarations should read, write and round-trip like their big-endian forms.

Today the internet-name table maps "utf-16", "utf-16be" and "iso-10646-ucs-2" to kUnicodeDefault, and "utf-32" and "utf-32be" to kUTF32. Nothing maps to a little-endian form, so an XML declaration saying encoding="UTF-16LE" fails to resolve. In unicodeName, format 3 becomes "UTF-32BE" and any format it does not list falls to the default, which returns an empty name. The new variants therefore need their own entries. I will give format 4 "UTF-16BE", 5 "UTF-16LE" and 7 "UTF-32LE". Format 6 also gets "UTF-32BE", since it is probably the marked UTF-32 variant and has the same byte layout. I will not map the LE names to the existing defaults, because the unit byte order really differs and the converter has to know it.

This mapping is only the naming end of the work. Other code still needs a look. Byte-order-mark detection must prefer FF FE 00 00 as UTF-32LE when there are four bytes, and fall back to UTF-16LE when the buffer is shorter. Mark writing must emit the LE marks. Line reading must split on whole units, so U+0A0D is never mistaken for a line end. Tests should pin down:
- detection of each mark, including truncated buffers;
- marks written and then read back as the same encoding;
- reading files in every form, whatever encoding they were opened with;
- XML parsing with and without a mark or declaration, with LF and with CR LF line ends.